An acquisition still names its device by a bare 16-bit code, while the program, the log and the reading sources now speak of the selected device as its description. It should hold the device itself, so the "device changed during the readings" check compares the same kind of thing everywhere.

Today `Acquisition` keeps an `std::int16_t m_device`. In `step` it compares that against `instrument.program().state().selectedDevice`. If the two differ, it raises `kSettingsConflict` with "the device changed during the readings" and abandons. The program now offers `selectedDevice()` returning a `const device::DeviceInfo &`. `ReadingSource` and `ReadingsFile` are moving the same way, with `ReadingsFile` keeping a `DeviceInfo` pointer and comparing addresses. So the raw code is the odd one out.

I take the device by const reference in the constructor and store a pointer, not a reference member. That keeps the class assignable, and lets the constructor built from `kept` leave it `nullptr`. That path probably returns early in `step` before the device check, but I should confirm it. The check becomes an identity comparison, which assumes each `DeviceInfo` lives in one long-lived table. I need to verify that, and the callers must pass such an entry, not a copy. Tests should pin two cases: switching the selected device mid-acquisition raises the conflict and abandons, and an unchanged selection completes every set.